The library application class carries all of the office sync behaviour itself: the schedule, lead submission, the pending count and the syncing state. It is large and hard to follow. Sync should live in its own object that the app owns and exposes, and the screen tests should reach sync through that object.

Right now `LibraryApp` declares `submitLead`, `isSyncing`, `pendingSyncCount`, `syncClicked`, `syncNow`, `syncChanged` and `startSyncSchedule` directly. The sync source file defines these as `LibraryApp` members that use `m_setup` and the sync timer. I am moving them into a `LibrarySync` class. It holds a reference to the app and reads the shared `LibraryState` through it. It re-emits `syncChanged` on `localeChanged`, because the badge text follows the language. It also takes over the connectivity unsubscribe in its destructor. The app hands it out through `sync()`, in the same way that presentation and dialogs are being split out.

Call sites have to follow. In this screen test, the badge test submits a lead and checks `isSyncing` before and after the office stops holding the request. Those calls now go through `screen.app->sync()`. The behaviour stays the same: the badge shows "2 pending sync", turns disabled while syncing, and disappears once both requests reach the office. The QML side probably still binds to these properties and needs a look, so the badge keeps updating from the new object.